When the user, the window manager or another program restacks a RAIL window, the viewer never notices and the server keeps a stale z-order. The viewer should notice such restacks and tell the server where the window now lies, after the window manager has finished acting.

The platform interface can already list top-level windows, place a window and set an owner. The rail widget calls reportStacking when it is activated, and nothing follows stacking changes made by others. On X11 a restack shows up as a ConfigureNotify on the window manager's frame, not on the client window, and the frame changes when the window is reparented. The base class should offer three calls with harmless defaults. stackingPlace takes the topLevelWindows list, finds the window's index and walks from that index toward zero to find the nearest of `others`. It reports not-found when the window is null or missing, and it computes height as the list size minus the index. watchStacking answers 0 and windowChange answers an empty change, so platforms without notice fall back quietly.

The direction of topLevelWindows is an assumption I need to check: the walk treats lower indices as higher in the stack. Each backend should confirm that order, or override the call, as X11 will by reading the window tree. A test should pin down the null-window case, the window being first in the list (nothing above it), and a nearest match that skips windows not in `others`.